Generating INSERT, UPDATE and DELETE from a grid row takes the target table from the word after the first "from" in the editor's text, splitting only on white space. A "from" inside a comment, a string, or a parenthesised expression such as extract(year from d) picks the wrong table. A quoted name such as "Order Lines" gets cut at its blank. The table should come from the statement that actually produced the grid's rows, read the way SQL reads it. UPDATE and DELETE must never be written without a WHERE clause. The fuzz property checks have to keep pace with this behaviour.

Today the generator properties compare FindTargetTable against ReferenceTableAfterFrom. That reference cuts the editor text into words on generator white space and returns the word after the first "from" in any letter case. The property insists that fromText is true exactly when that reference is non-empty, that the name equals it, and that the name holds no white space. The model is the same naive one the generator uses. So the fuzz test would now flag every case where the lexer rightly disagrees, such as a from in a comment, a from in a string, a from inside parentheses, or a name ending at ";" or ",".

A second reference lexer inside the test would mostly duplicate the production code. I would rather state what must hold for any input. When the name comes from the text, it must appear verbatim in the statement text. That holds because the generator concatenates contiguous significant tokens and stops at the first non-significant one. White space is allowed in the name only when the name carries a double quote, as a delimited name does. When the drilled table is used, the exact Db2Name schema-dot-name form still holds. The fixed unit cases in the other test file pin down the specific comment, string, parenthesis and delimiter behaviour, so the fuzz property can stay coarse.

The input field is now the statement that produced the rows rather than the editor's text. I rename it at each use here, including the IsDecimalNumber check, which only borrows the first field as arbitrary text. GenerateInsert, GenerateUpdate and GenerateDelete now return a result with the text plus a refusal message. The insert check takes .text. For update and delete I keep the whole result, because their refusal is itself a property. With no column titles there can be no WHERE terms, so both must come back empty. With titles they must be written. These inputs carry no large or unfetched values, so the refusal rules for those should not fire here. That is worth a second look if the fuzz input grows value kinds later. When titles are empty, I return early, because the statement-form checks that follow assume text exists. The INSERT form is then unchecked for an empty column list. I accept that.

The StatementClassProperties check on FirstWord also breaks under the lexer. It currently requires the word to be the text's first white-space-delimited word, compared case-insensitively. Once FirstWord probably skips leading comments and ends the word at a non-name byte, as in "select*", that requirement no longer describes it. I weaken the check to two conditions. Every byte of the word must be a SQL name byte. The lower-cased text must contain the lower-cased word. The existing checks that the word has no white space or lower-case letters, is idempotent, and drives ClassifyStatement still do the real work.

IsSqlNameByte probably lives with the lexer, so the file needs the sql_lexer header. ReferenceTableAfterFrom then has no caller and goes away. IsGeneratorSpace stays, since the white-space check on the name still uses it. I should confirm that Contains and AsciiLower already exist in this file's helpers.

The test should pin down several things. A textual target is always a substring of the statement. A blank may appear in the target name only when the name contains a double quote. The drilled fallback keeps its exact form. Refusal of UPDATE and DELETE tracks an empty title list exactly.